In the match console, the statistic lines view of a side's players crams its many columns into the view. Column 1, the names column, still stretches there as it does in the box score. The names should take the spare width only in the box score, and the wide statistic lines should simply scroll sideways.

PlayerTableView always sets section 1, the name column, to QHeaderView::Stretch, on top of ResizeToContents for the others. For the box score that is right, because its horizontal scroll bar is always off and every column has to fit, so the names absorb whatever width is left. The statistic lines group gets Qt::ScrollBarAsNeeded, but a stretched section sizes to the viewport. So the name column there is probably fighting the wide set of counts instead of letting the table grow past the view and scroll.

I'll make the stretch depend on the group: only SideStatsModel::Group::BoxScore stretches column 1. The other views keep ResizeToContents, so their names take their natural width. I'll move the comment about scrolling next to the stretch, where it now explains both sides. The screenshot program now also captures the console with the second tab current, so a picture of the statistic lines can show whether the view scrolls sideways with its names at natural width.